The XSLT generator pastes user-typed text straight into the stylesheet it writes. This includes column xpaths, table xpaths, import paths, span and align values, and style values. If a user types an apostrophe, a bare ampersand, a "<", or a brace in a literal attribute, the generated stylesheet breaks or behaves differently. Braces would be evaluated as attribute value templates.

Typed text should land correctly wherever it is written. References the user already typed, such as "&lt;", "&amp;" or "&#39;", must keep their meaning so stored tables still work. A column name that is not a valid XML name should give a clear error instead of a confusing formatter failure.

Right now this file builds attributes by plain concatenation. spanAttribute and alignAttribute wrap the column value in apostrophes. sortKey puts relXpath into an xsl:sort select. writeItemStart puts context.relXpath into both the count() test and the xsl:for-each select. None of these values is escaped. An xpath such as a predicate with a quoted string literal in apostrophes ends the attribute early. A bare "&" or "<" makes the output not well-formed.

The same pattern appears in other parts of the generator. The root template's inputXML select, optionalAttribute, xsl:import hrefs, value-of selects and style declarations all have it. So one shared set of helpers makes more sense than per-site fixes. I will add a small escaping module with separate functions for each context the generator writes into.

There are two kinds of attribute. XSLT instruction attributes (select, test, href) need apostrophes, ampersands and angle brackets turned into references. Attributes on literal result elements, like the span and align attributes here, also need braces doubled so they are not read as attribute value templates. That is why spanAttribute and alignAttribute use the literal variant, while sortKey and writeItemStart use the plain attribute one. Style text inside CDATA and comment text get their own helpers.

The main edge case is text the user already escaped. Existing tables may store "&lt;" or "&#39;" on purpose, so an ampersand that starts a valid reference must be left alone, and only a stray one escaped. A simpler escape-everything approach would double-escape those and quietly change what stored tables mean.

There are also places I am not escaping. Column names go into element content and variable values, for example the _columnName variable, and into ids. Escaping does not fit there because they also become element names. So indentedXslCode should check every top-level column name against xmlValidateName and report the first bad one before formatting.

Tests should pin down several cases:
- an xpath with apostrophes produces a parseable xsl:sort and xsl:for-each;
- a span or align value containing braces comes out with the braces doubled;
- existing references pass through unchanged;
- a bare "&" becomes "&amp;";
- a non-XML column name produces the new error message.